In the output settings hub, the e-mail server button is always greyed out, so nobody can set the SMTP host, port, login, SSL, sender address or the e-mail address log from there. The server settings dialog now exists, so the button should work. It should be available whenever JPEG output and e-mail are both on, the same as the offline e-mail button. It should also follow the hub's usual rule: the dialog edits copies of the hub's values, and those values change only if the user presses OK.

Right now OnInitDialog switches IDC_OUT_EMAIL_SERVER off after CDialog::OnInitDialog, with a comment saying it waits for another engineer's dialog. OnCommand has no case for the button, so even an enabled button would do nothing. The CEmailServerSettingsDlg in sharing/ is now available, so I am removing that forced disable. Instead the button's state comes from UpdateEnabling using jpeg && m_bPhotoboothEmail, which is the same condition as IDC_OUT_EMAIL_OFFLINE. The button then follows the e-mail tick as it changes.

The other pages use the TO_PAGE/FROM_PAGE macros with an EMAIL_FIELDS-style list. Those macros assume the page's member names match the hub's. This dialog uses its own short names: m_host, m_port, m_user, m_password, m_ssl, m_from, m_logEnable, m_logPath. So I copy each hub field in by hand, return early unless DoModal gives IDOK, and then copy them back. That keeps the same OK-only behaviour as the other pages. I could rename the fields or add new macros, but that would mean changing the other engineer's dialog, and hand copying is clearer here. The dialog also wants a test image path. I fill it with FindDataFile("email_test.jpg"), which needs the app/DataFiles.h include. I still need to check what FindDataFile returns when the file is missing, and whether the dialog handles that.

Besides the new OpenEmailServer declaration in the header and the case in OnCommand, the photobooth settings test needs to cover the whole path. It should open the hub, confirm the server button is enabled, and check that the server dialog shows the hub's current host. It should then edit that host and the login fields and press OK in the server dialog. It must run once with OK and once with Cancel on the hub. That pins down that values travel back only when both dialogs are confirmed, and that unrelated fields such as m_nMmsMaxWidth are left untouched.